A Git HTTP fetch or push whose host name never resolves hangs past its configured request time-out. It should fail at the time-out with the usual "Git HTTP request timed out" error, because some resolvers never answer and callers rely on the bound being honoured.

Transfer::configure sets the easy handle options, including CURLOPT_NOSIGNAL, and name lookups run on libcurl's threaded resolver. When the request time-out fires during a lookup, libcurl by default joins that resolver thread before the transfer finishes. If the resolver never answers, our transfer stays blocked until the lookup itself gives up, well past the request bound. Setting CURLOPT_QUICK_EXIT makes libcurl abandon the lookup thread instead. I add it to the same chain of setopt checks, so a libcurl that rejects it makes configure fail like any other rejected option. I leave a short comment, because the reason is not obvious.

The abandoned thread keeps running until the resolver returns, which is acceptable. A test should hold the lookup of a name open and fetch with a 200 ms request bound. It should expect the time-out message and check that the lookup is still waiting when the fetch returns.